The grammar check warns that the end-of-input terminal "is used by no production". That terminal is always needed by the parser, even when no production names it. So the warning is noise on almost every grammar and hides the unused-terminal warnings that matter. It should not be reported.

UnusedDiagnostics walks the handled lines of the description. For each line in the [Terminals] section it advances the counter `term` and asks Unused(uses.Terminals, term). If no production refers to that terminal, it pushes the "is used by no production" warning. The end-of-input terminal usually appears in no production, because the parser itself consumes it at the end. So it is usually flagged. The fix is to skip the terminal whose code equals lang.EoiCode. I put that test after the Unused call. The call itself must stay, because its ++term has to run on every terminal line, or the numbering drifts for every later terminal line. If I put the EoiCode test first, the && would skip the increment.

A test should pin down three things. A grammar whose end-of-input terminal appears in no production gets no warning for it. A truly unused ordinary terminal is still warned about. The nonterminal warnings still attach to the right lines. I still need to check that EoiCode is numbered the same way as `term`, and that `lang` is in scope in this function.